Redacting a proxy URL's user name and password from libcurl error text reads the URL's authority differently from the userinfo masking elsewhere. It ends the authority only at the first '/', so an '@' in a query or fragment can wrongly strip text. Both places should read URLs the same way.

Today `without_userinfo` does its own parsing. It skips past "://" when there is one, ends the authority at the first '/', and takes everything before the last '@' in that span as userinfo. The text module's masking describes the user part as what stands before the last '@' ahead of the first '/', '?' or '#'. So for a proxy URL with no path but an '@' in its query or fragment, this function picks up a false "userinfo" and erases it from the message, while the masking routine leaves it alone. Rather than add '?' and '#' to a second copy of the rule, I am exposing the user-part lookup from the text module as `url_userinfo`, returning a view without the '@', and calling it here. That way one definition serves both.

One edge case changes too. An empty user part, as in "http://@host", now counts as none, so the text comes back unchanged instead of having every lone "@" erased. The header comment should point at the shared definition. I also need to check that `mask_url_userinfo` is built on the same lookup. Tests should cover several cases: an '@' in a query or fragment leaves the text untouched, a real "user:pass@" before a path is removed at every occurrence, a host written without a scheme still works, and an empty user part changes nothing.